ApplyStylePass reads the caller's texture list as if it always had four entries. Game code passes short lists ended by a null, such as two textures and a null. A pass whose stages use texture sources 3 or 4 then reads past the end of the list. The palette of texture 0 is also never set. Passes should use only the textures the caller actually supplies, and full-array callers should keep their gaps.

Today ApplyStylePass hands the caller's pointer straight to ApplyPassTail. There, DeviceTextureOf indexes the list by each stage's TextureSource, which can be 1 to 4. A game list of two textures and a null gets read beyond its end whenever a pass names texture 4.

I could require every caller to pass four entries. But game lists are short by design, so I will copy the list into a zeroed local array of four. By default the copy stops at the first null or at four entries. A caller with a full array passes a count instead, and nulls inside it are kept. CD3DDrawPrim::Draw owns such an array, m_DeviceTextures, so it passes kDrawPrimStages. The existing gap test now passes 4 explicitly. While in ApplyPassTail, I will also set the current texture palette from texture 0 when it has one.

The new test should put the list on the heap so ASan catches any over-read. It should check that stages 2 and 3 get null and that palette 5 is applied. It should run twice with ResetDeviceState between, covering both the full set-up and the run after a reset.